Secondary and tertiary text often fails WCAG's 4.5:1 contrast minimum. Today these levels are drawn as the window text colour faded to a fixed opacity. Tertiary text is faded especially far, and against the page and card backgrounds it reads poorly. A palette whose text is already grey makes this worse. Every faded text level should still hold at least 4.5:1 against the window, page and card backgrounds in both light and dark appearances. The levels should also keep a visible difference from primary text, so the hierarchy survives while staying legible.

Right now foregroundColour takes the palette's active WindowText and returns it unchanged for primary text. Secondary text is faded to 0.5 in light mode or 0.55 in dark mode, and tertiary to 0.26 in both. Nothing checks the result against what it is drawn on. With a text colour that is not pure black or white, 0.26 falls well under 4.5:1, and even 0.5 can fall under. The cause is a fixed opacity that ignores both the text colour and the backgrounds.

I'll move the base opacities into a separate foregroundOpacity: 1.0, 0.62 and 0.56, the same in both appearances. I'll declare it in the header too, so other code can use it. foregroundColour then starts at that opacity and raises it in steps of 0.02, capped at 1.0, until the colour reads on every background. The backgrounds are the palette's active Window and the page and card backgrounds resolved for the palette's appearance. A colour reads if its Contrast::ratio against each of them is at least Contrast::text plus 0.05. That half-step margin keeps 8-bit rounding of the drawn colour from dropping it below the line. I'm raising opacity rather than swapping to a fixed darker colour so the text keeps its hue and fades as little as the palette allows. A grey palette gets less fading, and at worst becomes full-strength text. Since the loop stops at 1.0, it always ends.

The sidebar count badge used secondary text and also has to meet 4.5:1. It is probably cleaner for that badge to use WindowText directly. A test should check, for light, dark and grey-text palettes, that secondary and tertiary colours hold 4.5:1 against all three backgrounds and never exceed full opacity. It should also check that they come out at their nominal opacities when those already suffice.